The memo box and picture-page widgets still carry terse member names inherited from the old form layout: moSbx, moImg, moLb0, moLb1, panTel, tela, sombra, legda, msg. The screen accessors have the same problem, for example bufShp and telMod3. Anyone reading the memo layout code has to keep a mental table of what each name means. The members should have descriptive English names that say what each widget is: the panel, the image, the scroll track and thumb, and so on. Behaviour must not change, and the object names the widgets expose at runtime should stay the same.

MemoLayout works on a MemoBox through four raw pointers. moSbx is the panel that holds everything. It is sized from the request, painted with the panel colour, then shown and raised in setScrollBar. moImg is the CanvasView whose picture MemoLayout draws into, grows in grow(), and crops in finishImage(). moLb0 and moLb1 are the scroll-bar track and thumb. Both are placed 10 pixels in from the panel's right edge and painted with the track and thumb colours. In "auto" mode they are shown only when the thumb is shorter than the track. The logic is fine. The names are the problem: "moLb1" says nothing about being the draggable thumb, and readers of run() and setScrollBar have to decode them on every line.

The fix is a pure rename. In MemoBox the members become memoPanel, memoImage, memoTrack and memoThumb. In PicturePage they become picturePanel, pictureScreen, captionShadow, caption and messageStrip. The screen accessors get descriptive names too. The one this file uses is bufShp, the loading image used in figure(), which becomes loadingImage(). Tests use telMod3, which becomes pageImage(). I will keep each old name as a trailing comment on the declaration, so anyone cross-referencing the old layout can still map one name to the other.

I could have added accessor functions that wrap the old members, or typedef-style aliases. That would leave two names for everything and solve nothing. A straight member rename keeps the public-field style MemoBox already uses. It is also mechanical enough that the compiler catches every missed site.

The one real hazard is setObjectName. Those strings ("moSbx", "moImg", "moLb0", "moLb1", "PanTel", "Tela", "Sombra", "Legda", "Msg") are runtime identity. Style sheets, findChild lookups or tests may match on them, so they must stay exactly as they are even though the C++ identifiers change. The same goes for behaviour. Every geometry call, paint, raise and visibility toggle in run(), setScrollBar, grow and finishImage must stay one-for-one, only spelled differently. The eventFilter's check against the thumb, and the wheel forwarding from the image, also carry over unchanged.

Beyond this file, I need to update the MemoBox constructor, reset, scrollTo, wheel and eventFilter. The PicturePage constructor, fitToTela, setStripFont, appendToStrip, layStrip and the rest of that file need the same treatment, along with both headers. The screen class declaring bufShp and telMod3 needs its accessors renamed, and every caller needs a look. The existing tests also need updating: the CanvasText tests reach into memoBox() members and the page image directly. A grep for each old identifier across the whole project is the final check that nothing is left behind. I will keep the grep whole-word, since "msg" and "tela" are short enough to match unrelated text.

For testing, the existing tests are the right guard once they are renamed. They check that the memo panel is visible to its parent, that the thumb is hidden in auto mode when the text fits, that the thumb height is 100, and that long text grows the image past 40 rows and shows the thumb. CanvasText.ABoxNeedingMoreRowsGrowsThePage checks the page image grows to the text position. If all of these pass unchanged apart from the spelling, the rename has kept behaviour. A small check that the panel's objectName() is still "moSbx" would pin down the runtime names I mean to preserve.